The Non-English Language Sensitivity dialog hard-codes its English text: the window title, heading, explanatory note and the four sensitivity choices. Translators therefore cannot localise it. Screen readers also meet the sensitivity selector with no spoken name. The dialog should be translatable in the same way as the rest of the spam settings, and its selector should announce what it controls.

SensitivityDialog builds every visible string with QStringLiteral: the window title, the titleLabel and noteLabel text, and the four entries handed to choiceList for m_range. Those literals never pass through Qt's translation machinery, so lupdate has nothing to extract for this dialog. There is also no label attached to m_range, so assistive technology has nothing to read for it. The neighbouring dialogs (TfrmOptionsMain, SubjectRuleDialog, SenderRuleDialog) are being moved to tr() at the same time, with buddies or accessible names on their inputs, and this dialog should match them. The object name "TfrmAscii" is an identifier and not user-facing text, so it stays a QStringLiteral.

I wrap each user-visible string in tr(). The class is a QDialog and therefore a QObject, but tr() picks up SensitivityDialog as the context only if the class declares Q_OBJECT. The choice strings contain "%" only as literal percentage text and are never passed to arg(), so they come through unchanged. For accessibility, no QLabel sits directly above m_range that could act as a buddy. I give the combo box the dialog's window title as its accessible name, read back through windowTitle() so the translated form is used. A test should confirm the English strings are still displayed when no translator is installed, and that m_range's accessibleName equals the window title.